When a grid row in an input file carries the wrong row number, the stop message only says "ERROR IN DATA", the title, and "IN THE VICINITY OF LINE K=" with the row number, printed in a fixed five-wide field. A user with several input files cannot tell which file or which record caused the stop. The message should also name the file and the record just read, and give the row number in full, so the bad line can be found directly.

Today stop_on_row_mismatch takes only the sink, the title and the row found. It writes two empty records, the "ERROR IN DATA" line, an empty record and the formatted "IN THE VICINITY OF LINE K=" line with I5, then throws ImmediateStop. It knows nothing about where the row came from, and I5 can mangle a large row number. Every caller (AREADI, READ_REAL_GRID and read_catchment_mask) already holds the RecordSource it just read from. So the simplest fix is to pass that source in as a const reference and write one more record giving the row number with std::to_string, the source_name() and the record_number(). I keep the legacy K= line unchanged so existing output still matches, and the new line comes after it. The ImmediateStop text stays as it is.

The header declaration and its comment have to change with the signature, and all three call sites pass `in`. I need to confirm that record_number() is a const member giving the number of the record just read, not the next one, since the mismatch is found after the read. A test should feed a grid with a wrong row number and check that the output holds the K= line and then the new line with the right file name and record number, and that ImmediateStop is still thrown.